PDF indexing through worker processes still has several gaps. If the configured worker program cannot be started, for example because it disappeared after an upgrade, the service appears to parse the PDFs itself, which risks the crash or hang the worker exists to isolate. Those PDFs should wait for the next scan, with one clear log line, while the batch's other rows are still indexed.

Other fixes are also wanted:
- Identical copies of a PDF that hangs its worker should cost one timeout in total.
- A file swapped while its worker hangs should be sent again.
- Huge PDFs should be refused without being read.
- A storage item's many PDFs should share one text budget.

Right now, with a worker program set, `plan_batch` hashes only the standalone PDF rows before parsing. Item PDFs are grouped per storage item and never hashed. Rows of those items that a worker was lost on earlier go into `lostItemRows` and are skipped. The `WithoutWorkersEveryRowIsIndexedInProcess` case "a worker program that cannot start" expects five embedding jobs, with the copy known by its hash. So when the program will not launch, the PDFs are probably parsed in process. That defeats the point of the worker, which is that a PDF crashing or hanging the PDF library takes down only the worker.

I want that outcome turned around. When no worker can start, nothing is parsed in the service. The batch reports `workers` 0, `pdfsParsed` 0, every unsent PDF counted failed and not read, and the copy still counted known. The log gets a single line of the form "[Index] Cannot start the PDF worker "<program>" (<reason>): N PDFs are left for the next scan". I am not falling back silently, and I am not logging one line per file. The DOCX, PPTX and cache-file rows are still indexed and embedded. The test checks all of this, including that the line appears exactly once and that only three embedding jobs are queued.

Hashing every PDF, item PDFs included, when workers will parse solves more than one problem. First, copies can be recognised as such. If they are dealt to one feeder and sent one after another, a copy that hangs costs one timeout, and the later copies are skipped because their hash is now lost. That holds with one worker or three. Second, what is remembered as lost should be the hash of the bytes actually sent, not the path. A file replaced by rename while its worker hangs then has a new hash and is sent again at the next scan, whether it is a loose document or an item's PDF. For item rows, `lostItemRows` becomes `itemRowMisses`, a map from row to `PdfMiss`. That lets one structure say why a row is skipped: lost before, unreadable, or over the size bound.

Hashing everything has a cost: a sparse 4 GiB file would be read whole at every scan. The worker refuses anything over `kMaxPdfFileBytes` anyway. So before hashing I check the size with `getFileSize` and log "[Index] <path> is larger than 1073741824 bytes; it is not read". The test measures `rchar` in `/proc/self/io` and requires less than 64 MiB read. It also requires that only the small sibling PDF reaches the worker, and that the item is still indexed from that PDF.

An item linking many PDFs could multiply the per-file text budget. `ItemPdfAssembly` therefore takes a per-item budget and spends it in name order as PDFs arrive. The first PDFs are kept whole, the one that crosses the budget is cut, and the rest are dropped. A new helper next to `text_cut_line` produces one line naming the item, the PDF and the page. Text held while the item's PDFs come in should stay within the budget plus one reply, and `pdfTextPeakBytes` should count it alongside the parsed-text queue.

The budget test uses eight hard links to one four-page PDF, run once with workers and once without. It pins these points:
- Page numbers continue across PDFs.
- The total bytes fall between the budget minus 300 and the budget.
- The item cut line appears once, naming the exact cut PDF and page.
- With workers, the peak stays under the queue bytes plus the budget plus 1200.

A small `LoggedWorker` fixture symlinks the fake worker and reads back its request log, so the tests can count exactly what was sent.